In the batch filter, clearing spectrum rectangles can change a step that is already committed. After a dropped picture's step is finished with CreateFinalImage, the next working step continues from it and shares its planes. Deleting rectangles then writes straight into those shared planes, which corrupts the committed step's spectrum. Rectangle deletion should clear only the working step's own data and leave every earlier step's values as they were.

DeleteRectangles in CBatchFilter checks that the step has all its planes and works out the channel index c (0 red through 3 gray). It then takes step.Re(c) and step.Im(c) and zeroes the rectangles in them. A new working step that continues from a committed step holds the same plane pair as that step until something writes to it. So this write goes straight into the committed step's data. The class already has OwnPlanes, which gives a step its own copy of channel c's pair when another step shares it and does nothing when the step already owns it. FilterWorkStep and the other edits probably use it already. It is private to the form class, though, so the batch subclass can't call it. I'll make it public and call it before taking the pointers, returning false if it fails for lack of memory. I prefer that to copying planes inline in DeleteRectangles, because the copy-on-write rule should live in one place. I'll also update the class comment so it says the batch form clears rectangles on the working step's own planes rather than on what WorkPlanes gives.

The test should load a small random grayscale picture, delete a rectangle, and commit with CreateFinalImage so there is one committed step with planes and a result bitmap. It then copies that step's gray planes and deletes a different rectangle. It should check that the committed step's real and imaginary planes are unchanged and that the working step's pReGray pointer now differs from the committed one's.